Screen colors have no text form today. They cannot be written out as text or built back from a string. Geometry matrices and page ranges are getting text round-tripping, and colors need the same ability to read and write red, green and blue as a string, like their neighbours.

GScreenColor can be compared and set from components, but it has no way to turn into text or to be read back from it. The shared helper GGeometryText already offers FormatReals and ReadReals, and GMatrixBase is gaining its string constructor and ToString on top of it. So I want the same pattern here: a constructor from GString that delegates to the default constructor and then calls SetFromString, a ToString in both out-parameter and returning forms, and SetFromString itself. Parsing by hand is not worth it when the helper already does the work. I write the three components with "%1.9g", which is probably enough digits for the component type to round-trip.

For reading, I zero-fill the three values before ReadReals. That way short or bad text leaves the missing components at 0. I route the result through Set, so any range handling Set does still applies. The header needs the declarations, and I include GGeometryText.h. Tests should check a round trip through ToString and the string constructor, empty text giving black, and partial text filling the rest with zero.